Several test files each declare a parameter struct named MalformedCase at file scope, and other tests reuse similar generic names such as StatusCase. When these tests are built into one test program, identical names with different layouts probably clash, either as a duplicate PrintTo at link time or as a silent one-definition conflict. The user search tests should give their malformed-request case type a name that belongs only to them. Every case should still run under the same test name and check the same error message.

UserSearchMalformedTest is parameterised over a struct called MalformedCase, which holds a name, a JSON request and an expected message. A free PrintTo(const MalformedCase&, std::ostream*) prints only the name. Another test file declares its own MalformedCase with different fields (text and error) and its own PrintTo. If both sit in the global namespace and end up in one binary, the two non-inline PrintTo definitions probably share a mangled name. The gtest templates instantiated on two different types with the same name also break the one-definition rule, and that can fail without any warning.

I can fix this by wrapping each file's helpers in an anonymous namespace or by giving each type a distinct name. The other affected files are being fixed by renaming (MalformedStateCase, CredentialStoreStatusCase, VirtualRelayLink), so I follow that and rename this struct to MalformedSearchCase. A specific name also reads better where the cases are declared. Only the type name changes: the struct, its PrintTo overload, the WithParamInterface argument and each value in the INSTANTIATE_TEST_SUITE_P list. The fields and the expected messages stay as they are.

The instantiation names each case with a lambda that returns test.param.name, so the generated test names such as no_filters or email_field do not change, and any filter or report that uses them keeps working. The constructor calls are now longer, so the continuation lines may need reformatting, but that is cosmetic. Nothing new needs testing. What matters is that the whole test program builds and links with all the renamed types together, and that all six malformed-search cases still pass with their current messages. I should also search the project for any other generic case names that remain at global scope.